When another program changes an employee's files after they were read here, saving silently writes over those changes. The operator should be warned before saving and be able to reload the employee from disk, overwrite anyway, or cancel. That way nobody's edits are lost unknowingly.

The store is about to track what each file held when it was read, and to refuse to write over a file that has since changed unless a callback called changedSinceRead says Overwrite. It throws ChangedError otherwise. The Workspace builds the store and already wires its other callbacks (damaged file kept, today). So this is where the store's question gets connected to the operator. I use the new Ui question askReloadOrOverwrite with the changedSinceRead message and title. Yes maps to Reload, No to Overwrite, and Cancel to Cancel. Any unexpected answer falls through to Cancel too, so nothing is overwritten by default. This matches ScriptedUi defaulting to Cancel and the Qt box making Cancel the default button.

Reload has to actually re-read the employee and drop unsaved edits. The Workspace doesn't own the window's reopening logic, so I add a reopen std::function that whoever owns the view probably fills in. The callback calls it only if it is set. The store asks with the folder unlocked, so reopening inside the callback should not deadlock on the folder lock. Tests should pin down that each answer maps to the right choice, that reopen runs only on Reload, and that an unscripted UI overwrites nothing.